Tearing down a large parsed XML document costs too much today, because every node is visited when the document is destroyed, even when nobody touched the tree after parsing. An unchanged parsed document should be freed without walking its nodes. Any later change that gives a node memory of its own, such as a rename, new text, an attribute edit or an added child, must still be freed with the document and must not leak.

Nodes of a parsed document live in the arena. Once a name that does not fit in the node is kept there too, along with attributes, a parsed node owns nothing outside the arena, and the document could simply drop its children. Edits break that. SetName stores into FName as an owned string. Add can attach a heap-allocated node. The name index allocates on its own. So I need a one-way "this subtree owns memory" signal that travels up to the root, and the root then switches to visiting its nodes at destruction. NoteOwnership does this: it sets FReported on each node up the chain and stops at a node already marked, so repeated edits cost nothing. At the root it calls the virtual ChildrenOwnMemory. Add signals only when the added node is not in the arena. SetName signals for arena nodes.

FName now has to be able to sit as a view into the arena, like FText already does. SetOwnName placement-constructs the string when the name was a view, and the destructor destroys FName only when it is owned. RenameIndexed must use SetOwnName as well. ForgetChildren destroys the index and releases the child list without destroying the children, and it resets FReported so a reparse starts clean. A test should make each kind of change on its own to a parsed document and check, under the sanitizer, that nothing leaks.